Loading an IQ capture from disk holds the capture in memory twice: once as the raw file contents and again as the decoded sample array, both alive at once. For a 57.6 MB capture that is over 115 MB at peak, which is wasteful and can fail on constrained machines. Loading should need roughly one capture's worth of memory. The accepted files, rejected files and returned codes must not change: same length rules, same rejection of infinities and NaNs, little-endian values on any host, and in-memory parsing giving the same result as file loading.

Right now `load_iq_capture` calls `read_whole_file` to pull the file into a raw byte buffer, which a `MemPtr<std::uint8_t>` owns, and then hands it to `parse_iq_capture`. That function checks `capture_length_valid`, allocates a second array of `length` bytes for the floats, and walks the values one at a time: `read_le32`, copy into the sample slot, test with `bits_are_finite`, and return `BAD_IQ` at the first non-finite value. The file buffer is freed only when `load_iq_capture` returns, so both arrays are live together. The doubled peak comes from that layering, not from the decoding itself.

On disk a capture is already a packed run of little-endian 32-bit floats, and the sample array holds exactly `length` bytes. So I can read the file straight into the sample array and fix it up in place. I'll open the file and get its size under `IQ_MAX_FILE_SIZE`, check the length before allocating anything, allocate the float array, read into it, and then do one pass over it. On a little-endian host that pass only loads each word with `memcpy` and tests it. On a big-endian host it reads with `read_le32` and writes the host-order word back. I considered streaming through a small chunk buffer, but that keeps an extra copy step for nothing, because the destination layout already matches the file on the common host. `parse_iq_capture` keeps its contract: it copies the caller's bytes into a fresh array and runs the same validation and hand-over code, so the in-memory and file paths cannot drift apart. Going through `memcpy` and a byte pointer keeps the word access clear of float/int aliasing questions.

The error codes stay aligned with today. An invalid length or a failed open or read gives `BAD_IQ`, and allocation failure gives `IO_ERROR`. When a non-finite value turns up partway through, the array has been partly byte-swapped on big-endian hosts, but the `MemPtr` frees it and `capture` is never touched. `capture->samples` and `pair_count` are written only on success, as they are now. Signed zeros, subnormals and the largest magnitudes must still pass, because the bit test itself is unchanged.

This needs a way to open a file, learn its measured length against a cap, and read exactly that many bytes into a caller-supplied buffer and then close it. I'm assuming helpers like `open_measured_file` and `read_and_close` with a `StreamPtr` owner. They probably need adding or checking in the I/O layer. In particular, I need to confirm that a short read or a file that changes size is reported as failure. The `<bit>` and `<utility>` includes come with this.

Tests should cover these cases. Identical captures come from `parse_iq_capture` and `load_iq_capture` for the same bytes. An infinity or NaN as the first, a middle or the very last value is rejected. -0.0, subnormals and FLT_MAX are accepted bit-exactly. Invalid lengths and oversized files are refused. A missing file gives `BAD_IQ` and leaves `capture` untouched.